When writing a demo file, a short write (for example on a full disk) can go unnoticed and leave a truncated file behind while the call reports success. A failed write should report an error and leave no partial file behind in the folder.

Today writeDemoFile opens the file with WriteOnly | NewOnly and treats the write as failed only when out.write returns a negative number. A partial write counts as success. So does a write that lands in Qt's buffer and only fails later when the buffer is flushed or the file is closed. Either way the caller is told the demo file exists, while on disk it is cut short. Because the file is opened with NewOnly, any file at that path when the write fails was made by this very call, so removing it cannot touch anything the user had there.

I split the open failure from the write failure. The open case stays as it is: report and return. For the write, I compute the bytes once and require that write returns exactly bytes.size() and that flush succeeds. On failure I report the errorString, close, and remove the path.

A test should check three things. A write that cannot complete returns false with the "cannot write" message. No file is left at the path afterwards. The existing "exists already" refusal still leaves a file that was already there untouched.